The analysis history database has three problems. It stores other users' code, yet the file is created with ordinary permissions. A client that saves in a loop can grow it without any limit. And when a second server or worker touches the same file, a save can fail at once because the database is locked. The history should be readable by its owner only. It should keep just the newest rows, 10000 by default, with an override through the QUORBEL_HISTORY_MAX_ROWS environment variable. Saves from the server's workers, and from another process sharing the file, should wait their turn instead of failing.

Today the AnalysisStore constructor creates the directory and then calls sqlite3_open, so SQLite creates the file with whatever mode the umask allows. Nothing sets a busy timeout. A competing lock therefore makes the insert in saveAnalysis fail immediately, and that failure goes into lastError_. saveAnalysis only appends rows and never deletes any. It also has no lock of its own, even though one connection is meant to live for the whole process and serve every worker.

For the permissions, I create the file myself before SQLite does, using open with O_CREAT and mode 0600, and close it right away. SQLite gives its journal the database's mode, so the journal is covered as well. I reject the other routes. Changing the umask affects the whole process and every thread in it. A chmod after sqlite3_open leaves a window in which the file has the wider mode. With O_CREAT an existing file keeps its mode, so only new databases get 0600. If the pre-create fails I ignore it, because sqlite3_open will report the real error through the existing path.

For contention, I call sqlite3_busy_timeout with 5000 ms after the open succeeds. Another connection holds its lock only briefly, so waiting is the right behaviour. Inside the process, a std::mutex in the class guards saveAnalysis. The lock covers the insert, the trim and the writes to lastError_, so concurrent workers cannot interleave on the shared handle or on the error string. This needs `<mutex>` in the header, and it updates the class comment to describe the sharing, the 0600 mode and the wait.

For the cap, historyRowLimit reads QUORBEL_HISTORY_MAX_ROWS with strtoll. It accepts the value only when the whole string parsed and the result is positive. An unset variable, "0", "-2", "5x" or an empty string falls back to 10000. After a successful insert, a private trimHistory runs DELETE WHERE id <= MAX(id) - keep. The ids come from AUTOINCREMENT, so they only rise, and cutting by id drops the oldest rows without counting the table. If the ids have gaps, fewer than keep rows may remain, which still bounds the table. A failed trim shows up in lastError_ through exec, but the save still reports true, because the row itself was written. The trim runs only when the insert succeeded.

The tests should check that a fresh database file has mode 0600. They should check that historyRowLimit gives 10000 when the variable is unset, 3 for "3", and 10000 for "0", "-2" and "5x". Finally, with the cap set to 2, four saves should leave exactly the rows with ids 3 and 4, holding codes c and d.